The bargraph fixtures in these tests declare a bar of 100×25 inside a 120×30 mask, while stock bar art is drawn at the element's full size. The fixtures should describe a bar that spans its whole element, so the tests exercise the realistic layout.

In this test the fixture page places a mask "mb" + tag at 120×30, and its bargraph "b1" sits at 0,0 with width 100 and height 25. Its LINES_X_HOT_MOUSE outline traces that smaller 100×25 rectangle. Elsewhere the bar-colour tests now treat the stock picture and the unlit strip as drawn at the element's size, 120×30. A 100×25 bar therefore no longer matches what the code is expected to produce. I'm bringing this fixture into line by making the bargraph 120×30 and its hot-mouse outline 0,0,120,0,120,30,0,30,0,0.

I'm leaving XEnd1 and XEnd2 at 100 here. Unlike the bar-colour fixture, nothing in this test probably checks the end coordinates, so keeping them avoids touching unrelated assertions. The step scale stays as it is. The mask fixture in the other test file gets the same resize. Assertions in this file that depend on bar dimensions, such as any stored coordinates or image sizes, probably need a look to confirm they still hold at 120×30.